The window forgets the user's choices between runs. Autostart with the session is registered at every start, even after the user unchecks it. The chosen recording format and the last channel also reset on each launch. These three choices should persist in the settings file. An older settings file must load exactly as a first start does and must stay untouched until the user actually changes something.

Today SettingsFile::LoadSettings reads only the output path and the player path, and SaveSettings writes just the three keys of the first version. The window therefore has nowhere to keep autostart, the record format or the last channel, and FormCreate calls RegisterAutostartAndReport unconditionally. I'm adding three Visual keys to SettingsValues. On load, autostart is off only when the value is exactly "0", so a missing or hand-edited value behaves like a first start. On save, a value still at its default writes no line unless the key already exists, so an older file gains nothing. Once a line exists, it follows the choice, including a return to the default.

lastChannel gets different treatment. A start where the provider list failed has no channel, and writing an empty value would erase the good one, so an empty channel never overwrites. FormCreate must register autostart only after the settings load, and only when the loaded choice is on. The test should pin down these cases. An older file must save with none of the new keys, and explicit choices must round-trip through save and load. Reverting to the defaults must write "1" and an empty format while keeping the stored channel. Odd autostart values must load as on.